The debt report forms handle keyboard moves between fields in inconsistent ways. U2 turns pages on Enter and P2 moves with arrows, and each form has its own event filter for this. Esc in a field does nothing useful. Wanted: one shared key-chain mechanism that every debt form declares, and Esc undoing what was typed into the current field without closing or saving the form.

Today TFrmInpU2Zq keeps a list of each sheet's last field and overrides eventFilter so that Enter there turns to the next page. TFrmInpP2Zq overrides eventFilter too, mapping Up, Down and Ctrl+Left/Right to TaxIncomeStep moves. That gives two ad hoc filters with different modifier handling, and any new form would need a third. I'll give the base TFrmDebtInpZq a FieldChain member, set through setFieldChain, and a private runFieldChain. It looks up the step by field name, key and Ctrl flag, switches the page if the step names one, and focuses the target field, or the list's grid when the page is a DebtListSheet. I'll call it from the base eventFilter before the shared field keys, for report fields only, with no modifiers or just Ctrl (the keypad modifier is ignored). The subclasses then only call setFieldChain with LostIncomeChain or TaxIncomeChain, and their overrides go away.

For Esc I'll keep the FieldLink that addAmountField returns in m_links, keyed by the edit. On a plain Esc the link refreshes from the table and the text is selected, and the key is consumed so the dialog does not close. Tests should check that on each form Esc after typing cancels the edit, the form stays open, and nothing is written.